The picture windows cannot open WebP, HEIC/HEIF or AVIF photos. TIFF opens by extension but is not offered in the open dialog. Modern phones and the web produce these formats all the time, so users have to convert them elsewhere first. Please list these formats, and TIFF, in the open dialog, and let a picture be saved as WebP. Users should be able to pick between an ordinary (lossy) WebP and a lossless one. A lossless WebP that is opened and saved again must stay lossless, so users do not quietly lose quality.

Today the open filter offers Bitmaps, Jpeg, Metafile, Metafile évolué, Gif, Pcx and Png, eight entries counting "Tout". The save filter also has eight entries, ending with Tiff and Png, and `kSaveFilterExtensions` runs in parallel with it so that `SaveAs` can append the chosen extension by filter index. The format layer is gaining WebP and HEIF decoding, a `FileKind::Webp`, and a `lossless` field in `WriteOptions`. Nothing in the document code lets a user reach any of that.

The open side only needs filter text: WebP, a Heic entry covering `.heic` and `.heif`, Avif, and Tiff with both `.tif` and `.tiff`. That makes twelve entries. I leave the "Tout" entry alone, and the existing tests check its start and end text. The save side is harder, because WebP writing has a real choice. I could add a separate setting or prompt, but the save dialog already chooses the format by filter. So I add two entries that share the `.webp` extension: "WebP" and "WebP sans perte". `kSaveFilterExtensions` then gets `.webp` twice to keep its positions aligned, and a named constant `kLosslessWebpFilter` marks index 9, the lossless entry. In `SaveAs`, after the name is settled, the document records whether that filter was chosen.

The choice has to outlive one dialog, so it goes on the document as `SaveLossless`. A plain "Enregistrer" on an already named picture never shows the dialog, yet it should still honour the earlier choice. `Sauve` copies `doc.SaveLossless` into `options.lossless` just before `writePictureFile`. The format layer probably ignores the flag for anything that is not WebP, but I should confirm that `encodeAs` only reads it there.

Opening needs to seed the flag, or a lossless WebP would be re-saved lossy on the next save. In `Charge`, after `readPictureFile` succeeds, I compute the flag from two checks: whether `writingKind(fileName)` is `FileKind::Webp`, and whether `isLosslessWebp` says the file's bytes are lossless. Only then do I touch the document, which keeps the rule that a file that cannot be read changes nothing. Going through `writingKind` ties the decision to the same `.webp` ending the save will use. A lossless file under some other name would not be written as WebP anyway. This reads the file a second time, which I accept for simplicity.

Failure paths need care. `Sauve` already saves `FileName` and the modified state and restores them in `giveUp` when the target check or the write fails. `SaveLossless` now changes in `SaveAs` too, so it must be saved with the others and restored in `giveUp`. Otherwise a failed "save as lossless" would leave the document set to lossless under its old name. Picking plain WebP, or any other format, in the dialog clears the flag, which is the right behaviour. HEIC and AVIF are read-only: the ending rules refuse Heif when writing, so there is no save entry for them.

Tests should pin the new filter shapes. The open list should have 12 entries, with `open[9]` as the Heic entry whose Qt form lists both `*.heic` and `*.heif`. The save list and `kSaveFilterExtensions` should both have 10 entries, with `save[9]` reading "WebP sans perte". The real-dialog test's filter count moves to 12 as well. Beyond that, a round trip is worth covering: open a lossless WebP, save it, and check the result is still lossless. Saving through the plain WebP filter should give a lossy file, and a failed save should restore the previous flag.